On the new-order screen, a negative "amount received" such as "-50" or "−50" is saved as ₱50 paid. The payment dialog already refuses such input. Completing an order with a negative amount should be refused the same way, with the same message, and nothing saved.

Today paymentAmountOf checks for either an ASCII hyphen or the Unicode minus sign (U+2212) and returns nullopt with "The amount cannot be negative." The new-order screen does not go through that path. Per the comment I'm adding there, it reads the amount by keeping its digits, so the sign is dropped. I want that screen to refuse a negative amount in the same words. I would rather not copy the two-character check and the message string. Instead I'll pull both out of paymentAmountOf as small functions, declare them in the header next to it, and have paymentAmountOf call them so its behaviour stays the same.

In NewOrderScreen::_saveAndComplete, after the _isSaving guard and before _setSaving(true), I'll check _amountReceivedCtrl's text. If it is negative, I show the message through _showError and return. A null control is skipped. The test should try both minus forms and expect the snackbar text. It should also check that the screen is not saving, that it stays on top, and that the orders and payments tables are empty.